The dialog-side export layer has an entry point, ExportWholeFile, that exports an entire unopened source file. It copies the source while scanning it and shows the result in the progress window. Whole-file export should no longer be a separate path here. The windows should keep exporting opened cut objects and projects, and this layer and its tests should stop offering and checking a whole-file shortcut. That leaves fewer export routes to keep consistent.

Right now ExportWholeFile refuses an empty file name with kStatusFailed. Otherwise it wraps the work in Refusable and builds a QtFrontEnd. It calls ExportSourceFile with a SourceExportRequest that has no span, and returns the scan status early when that status is not kStatusOk. For an IndexFile target it returns the raw outcome status, and for any other target it passes the outcome through Shown. The test WholeFileOfAnUnopenedSourceIsCopiedWhileItIsScanned covers this. It checks that the output is a wave header followed by the untouched source bytes, and that the header matches BuildWaveHeader for the cut's frame header.

I'm taking the function out entirely rather than keeping a thin wrapper. The windows can reach whole-file export through ExportCutObject with a whole span, which the tests already exercise with Whole(). A second route that needs its own scan-status and index-file handling only invites drift. Its test goes with it, because it targets an API that will no longer exist. The surrounding cut-object and project tests stay as they are.

Any header declaration of ExportWholeFile has to go too, and every caller in the windows needs to be found and moved to the remaining entry points. That search still has to be done. Includes used only for SourceExportRequest or ExportTargetKind may become unused and should be checked. The remaining small edits are line re-wraps in ExportCutObject and in the full-disk test, and they don't change behaviour.